Several test files each keep their own helpers for picking the level, style and category option buttons on the menu. One file uses array lookups, another uses a switch, and another calls a menu method. These copies can drift apart and have to be changed in several places whenever the menu's options change. The tests should share one way of choosing menu options.

This test file defines its own levelOption, styleOption and categoryOption. Each builds a std::array of the menu's option buttons and indexes it with at() on the enum's int value. select() then sets each of the three chosen buttons to true before it fills practiceNumberBox and runs the selector. Another test file has its own levelOption, written as a switch that returns nullptr on fall-through, plus its own categoryOption and a choosePractice. A third calls menu.levelOption directly. These are three copies of one mapping, and the category order is written out by hand in two of them.

I will move the lookups into a shared test header, menuchoices.h, under quenzo::test. It will also provide chooseOptions overloads, with and without a style, so select() can make one call for the three settings. The other test file can simply use test::choosePractice. I want a single implementation rather than the switch form, since at() throws on a bad index instead of handing back a null pointer. A test should check that each enum value reaches the right button, especially the order of the nine categories, and that the item-count checks still pass through test::levelOption.